The Linux tray icon manages its GObject references by hand. It holds raw AppIndicator and GtkWidget pointers, and it calls g_object_unref and gtk_widget_destroy by hand in its destructor. That bookkeeping is easy to break. A missed unref leaks memory, and the wrong order leaves the icon holding a dead menu. Other Linux platform code is moving to shared owning wrappers for GLib objects. The tray should own its indicator and menu the same way, with the order of teardown kept clear: the icon goes first, then its menu. Behaviour seen by users should not change.

Right now IndicatorTray keeps `indicator_` as an AppIndicator* and `menu_` as a GtkWidget*. Both start as nullptr. In start, I create the indicator with app_indicator_new_with_path. I build the menu with gtk_menu_new and then sink its floating reference with g_object_ref_sink. The destructor checks each pointer. It sets the indicator's status to passive and unrefs it, then destroys the menu widget and unrefs it. This works, but every release is a manual step. Any new early return added to start could leak whatever was already created.

The project now has a shared header for owning GLib pointers. It provides GObjectPtr, which the app runner and the secret service code are also adopting. I'll make both members GObjectPtr. The indicator's constructor returns a full reference, so I hand it to reset directly. For the menu, I want one expression. g_object_ref_sink turns the floating reference into a real one and returns the object, and I wrap that in GTK_WIDGET before passing it to reset. The owner then holds exactly the reference the old code held. Calls into GTK and the indicator API now take `.get()`, and the null check after creation still works through the pointer's boolean test.

I'm not switching the menu to plain ownership without the sink. If I skipped it, the owner would unref a floating object, and that breaks GTK's reference rules. I'm also keeping gtk_widget_destroy in the destructor. The wrapper only drops a reference. The menu is a GTK widget, and explicitly destroying it is what tears it down and removes its items. The member order alone is not a clear enough statement of teardown order. So the destructor states it directly: set the indicator passive, reset the indicator, then destroy the menu. The wrapper then drops the last menu reference when the members go away. A short comment records that the icon goes before its menu.

For edge cases, start can fail before the menu exists, for example when the icon file is missing or the indicator cannot be created. The destructor must then handle either member being empty. It does, by guarding the passive call and the destroy call. Resetting an empty indicator is harmless. The activate widget is not owned separately because the menu shell holds it, so it needs nothing new. The signal handlers still point at `this`. Destroying the menu before the object dies should stop them firing afterward, but that needs a check against how the indicator library dispatches them.

A test should build a tray with a valid icon and a few items, then destroy it. It should confirm that the indicator and menu objects are finalized, perhaps with weak references, and that nothing is touched after it is freed. A second case should make start fail because the icon path is missing and confirm that destruction does not crash. A third should make sure the secondary activate target is still set when an item matches `activate_id`.